Two caches key their slots on object identity: the keyword-layout cache, keyed by the kwnames tuple, and the attribute-name cache, keyed by the str. Each carries its own copy of the same pointer hash, with duplicated alignment and fold constants. If one copy changes and the other does not, the two caches spread their keys differently. The hash should live in one shared place that both caches use. Separately, `AttrLayout::shared_count` is no longer wanted and should go away.

Right now `keyword_layout` picks its slot with a file-local `keyword_slot`. The function shifts the tuple's address right by `kAlignmentBits` (4), XORs that with the address shifted by `kFoldShift` (10), and takes the result modulo `kKeywordSlots` (64). The name cache's `slot_of` does exactly the same thing with its own `kSlots`, and the constants and the comment about 16-byte alignment are copied into both files. This is plain duplication. I'll move the computation into a shared py helper, `identity_slot(obj, slots)`, and have both callers pass their slot count. The hash, folding included, should stay as it is now, so each cache still lands every key in the same slot and keeps the same spread. Since the count is a parameter, the keyword cache and the name cache can still size themselves independently.

I'll also delete `AttrLayout::shared_count` here and in the header. Before that, I still need to search the project for callers, probably tests or stats code, and remove or rewrite any that turn up. Whether the function locks `tree().mutex` stops mattering once it is gone.

The keyword cache confirms a hit by content, not just by the pointer. The keyword cache checks `keeps_these_strs`, and the name cache keeps a strong reference, so a collision only costs a miss. For tests, the helper should always return a value below `slots`, and two pointers 16 bytes apart should usually land in different slots. The existing keyword and name cache tests should then pass unchanged.